A BridgeError stores its retryable flag as a separate field. A second constructor lets a caller set any flag, so the flag can disagree with the fixed table that maps each protocol error code to whether it is retryable. Make retryability always come from the error's code, so the two can never drift apart. Update every fuzzer and test that reads the flag so they still build and check the same facts.

Today BridgeError keeps a `retryable` bool. The two-argument constructor fills it from `code_is_retryable`, but a three-argument constructor takes any value. That leaves the protocol's per-code vocabulary only loosely enforced. I'm dropping the stored member and the override constructor and turning `retryable()` into a const method that asks the code table each time. I could have kept the field and only removed the override constructor, but then the struct still carries a copy that any assignment could overwrite. Deriving it is the only way to make the table the single authority. I'm also making `code_is_retryable` list every enumerator with no default, so adding a code produces a compiler warning instead of quietly counting as retryable. A trailing `return true` after the switch covers the path that should never run.

Since the member becomes a method, every reader has to change from field access to a call. In this config fuzzer that means the checks on a missing caller origin, on rejected candidate origins (ForbiddenOrigin, not retryable), and on parse failures (ConfigInvalid, not retryable). The other fuzzers and the cleanup test need the same edit. Any caller that uses the three-argument constructor also needs a look. The existing assertions keep pinning the values: ForbiddenOrigin and ConfigInvalid are never retryable, and in the cleanup test only CleanupFailed is.